The POSIX platform source doesn't match the project's formatting style. The continuation parameters of OutFile::create_unique are off by one column, and current_process_id sits on a single line. Reformat this file, along with its Windows counterpart and the related test, so the formatting check passes and diffs stay clean.

In the POSIX implementation, current_process_id is written as a one-line function body that returns ::getpid() cast to uint64_t. The wrapped parameters of OutFile::create_unique (prefix, suffix, path) sit in the column of the opening parenthesis, so they are not aligned with the first parameter, dir. The project's formatter probably expects short function bodies expanded onto their own lines and continuation arguments aligned with the open paren. I'm making a whitespace-only correction, so behaviour stays identical: getpid, the random_device loop and the 16 attempts are untouched.

The Windows file has the same two spots, plus wrapping that now fits a wider column limit. The restart test has a misordered include and some lines that need joining or splitting. I'm reformatting those together so the whole tree is consistent. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.